Our modal dialogs are locked to the size they were designed at, so any text that comes out longer than planned, from a larger system font or a changed label, gets cut off. They are also centred over the main window with no other check. Now that the main window can shrink to fit a small screen, a larger dialog can end up partly off-screen. Screen readers also announce the lists in these dialogs without a name, and an empty list gives no sign of keyboard focus. Dialogs should fit their texts, stay on screen, and work fully from the keyboard and with assistive tools.

Today `DialogFrame::FormCreate` sets the window flags and makes the dialog modal. Between those it calls `setFixedSize(size())`, which freezes whatever size the form had when it was built, and afterwards `CenterOverMainWindow` places it once. That centring takes the main window's outer geometry and the dialog's size grown by `frame_`, then halves the difference with `CenteredOver`. That is fine while the main window is the larger of the two. The main window, though, can now start smaller than its usual minimum on a small work area, and then the halving gives a negative offset. On that axis the dialog hangs off the screen.

For the size, I don't want a frozen design size. I want one that follows the texts. I'll hand the fixing to a text-fitting helper whose callback sets the fixed size and re-centres, because centring is only right after the final size is known. I also expose `FitTexts()`, so a dialog that changes its labels later can ask for a refit. The header needs the `textFit_` member and that declaration. Subclasses that change texts after construction probably need a look to see whether they should call it. The existing `WhenFrameKnown` re-centre stays as it is.

For placement, I keep centring as the default. Only on an axis where the main window is narrower or shorter than the dialog do I move the dialog, aligning it with the main window's left or top edge and clamping it into the screen's `availableGeometry`. The clamp takes the smaller of the wanted position and the far edge minus the dialog's extent, then the larger of that and the work area's start. So a dialog bigger than the work area pins to its top-left instead of drifting off. If `screen()` returns null, I skip the clamp and plain centring remains.

For accessibility, each `QLabel` whose buddy is a `QAbstractItemView` gives that view its text as the accessible name, but only when the view has none yet, so names set on purpose win. The label text may carry a mnemonic ampersand, which is worth checking against how readers speak it. Every item view also gets `ShowFocusWhenNoLineDoes`, so focus is visible while the list is empty.

Tests should pin down a few things. A main window smaller than the dialog on one axis puts the dialog on screen on that axis and leaves it centred on the other. Buddy lists take the label's name, and a pre-set name is not overwritten. Longer text grows the fixed size.